When an ingredient line names a can, such as "a can of pasta sauce", the reviewer can pick a canned food of a different kind that happens to share the line's words. For that example it picks canned pasta in tomato sauce instead of pasta sauce. A can should only choose among forms of the food the line names, never a food of another kind.

In reviewLine, when canForms is set and matching has produced foods, I rerun the match without the "canned" hint to get `named`, the best food of any form. The canned pick in reviewed.foods.front() is swapped for `named` in two cases. The first is when `named` has a word of the line that the canned name lacks. The second is when the canned name says sweetened and neither the named food nor the line does. "Canned pasta in tomato sauce" holds every word that "pasta sauce" carries, so neither test fires and the wrong food stands.

The missing idea is the food's kind. USDA names put the food itself before the first comma and the form and qualifiers after it. I mean to compare that leading segment, trimmed and case-insensitive, between the named match and the canned match, and take `named` when they differ. I am choosing a kind comparison over more word tests, because word overlap is exactly what fails here. One edge case: a name with no comma yields the whole name as its kind. That probably makes distinct spellings look like different kinds and send the choice back to `named`, but falling back to the best food of any form is the conservative outcome. The comment above the block needs the rule and the pasta sauce example. A test should check that "a can of pasta sauce" resolves to pasta sauce, and that the existing enchilada sauce and coconut cream cases still hold.